The results-file tests have grown untidy and need a trim. The helper that hands out bytes in fixed-size pieces is private to this test, but other tests also need to read through every boundary inside a record, so it should be shared. The lock-holding helper process only lets go when its input is closed, which ties the test to that pipe. The test for odd files also checks a missing file, and one reading row duplicates a case the totals checks probably already cover. The suite should be shorter, each test should check one thing, and coverage should stay the same.

The test file defines `PieceSource`, a `ByteSource` that returns at most a fixed number of bytes per `read`. This makes the reader meet a CR split from its LF and a name cut in two. Nothing about it is specific to the results-file tests, and other readers want the same treatment. So I'm moving the class as it is into a shared test header and including that header here. That is better than copying it, because two copies would drift apart. The anonymous namespace keeps the summary helper and everything else that really is local.

The `--hold-lock` helper takes an `fcntl` lock on res.txt, writes "locked" to stdout, and then reads stdin a byte at a time until EOF. In `lockHeldByAnotherProgram` the test closes the write channel and then expects a clean exit with code 0. That works, but it makes the helper's lifetime depend on the stdin pipe. The helper's only job is to hold the lock until it is told to stop, so I'll make it call `::pause()` and have the test `kill()` it. A killed process has no meaningful exit code, so the check becomes just `waitForFinished(kPatience)`. What the test cares about is the lock, not how the holder exits. The kill still comes after the append or read attempt and the catch, so the lock stays held for the whole interesting part. The comment at the top of `helper` needs rewording from "lets go when its input ends" to "waits to be ended", and the one above the test from "until the test lets go" to "until the test ends it".

`oddFilesAreReadFailures` does two things. It calls `LoadResults` with no res.txt at all, then links res.txt to /dev/zero and expects a `ResultsFailure` so that an endless device is not read for ever. I'm narrowing it to the device case and renaming it `deviceIsAReadFailure`, with the comment moved above the function. The missing-file case is probably covered elsewhere in the suite, and I still need to confirm that before dropping it here. If it isn't covered, it belongs in the reading table, not in a device test. Once only one call is left, a temporary `ResultsFile()` is enough.

In `reading_data`, the "total out of range" row feeds 32767.5 as the total and expects a failure. Rejecting an out-of-range total is really the parser's job, and `totals_data`/`totals` exist to pin that down value by value. If the totals rows already include an out-of-range value, this reading row adds nothing, and the reading table can stay focused on structural failures such as bad text after a good record, a record cut short, a trailing empty line and an unclosed quote. I'll check the totals rows before removing it.

The same consolidation is going on in the other tests. Separate tests are being folded into ones that already set up the same state, for example the name-prompt check moving into the lesson page and the uncaught-error box being asserted where the overflow already ends the program. This file follows that pattern. No production code changes.

After this, the tests should still pin down the following. Pieced reading behaves the same through the shared source. A write lock held by another process makes the append give up with the reason, writes nothing and leaves res.txt equal to `kExample`. A read lock lets reading go on. A device link fails instead of hanging. The slot list in the class has to be updated to the new test name.